The Oracle emulation reports the wrong error, or none, for several query shapes that Oracle rejects or accepts differently. A bare "GROUP BY" with nothing after it should fail with ORA-00936 (missing expression). A HAVING clause that names something no source has, whether an unknown name or a select-list alias, should fail with ORA-00904 invalid identifier instead of ORA-00979. Select items such as "x LAST" or "x FIRST" should treat the trailing word as an alias, and "PRIOR x" or "CONNECT_BY_ROOT x" should not take x as an alias. Users compare these messages with real Oracle, so they need to match.

In `selectItems` the trailing word of an item is read as an alias when it is a plain word or quoted identifier that is not a keyword and it follows an operand. Two cases go wrong here. FIRST, LAST, KEY and NULLS count as keywords because clauses use them, but Oracle does not reserve them, so "x last" should make LAST the alias and today it does not. The other case runs the opposite way: any Word before the last token counts as an operand, so in "PRIOR x" or "CONNECT_BY_ROOT x" the x is taken as an alias of PRIOR. My fix is a small set of words that are keywords but not reserved, allowed as alias names, plus a check that leaves out PRIOR and CONNECT_BY_ROOT as the preceding operand. I could shrink the keyword list itself, but other callers probably rely on `isKeyword`, so the exception stays local.

In `checkQuery` an empty GROUP BY is never caught. I will scan from `groupBy` to `groupEnd`. If every node there is a non-group token of kind Other or a semicolon, the clause has no expression, and I report ORA-00936 with "after GROUP BY". The scan starts at `groupBy` itself, so it probably has to account for how the GROUP and BY words are placed in the sequence. I need to check that the index points past them, or else "GROUP BY" with nothing after it would never look empty. This check also has to run before `aliasAsColumn` and the grouping checks.

HAVING needs two changes. First, an alias used in HAVING should go through the same `aliasAsColumn` path that GROUP BY uses, so "HAVING N > 1" with N a select alias gets ORA-00904. Second, when `ungroupedColumn` finds a column in HAVING, I take its last dotted section. If `known` is set, the name has no quote, and `known` does not list it, the name belongs to no source, and that is ORA-00904 before ORA-00979. I skip quoted names because their case is exact and `known` probably holds upper-case names.

Tests should pin down that "GROUP BY" alone gives the missing-expression error, that "HAVING NOSUCH > 1" and "HAVING N > 1" (with N an alias) give the invalid-identifier message, and that "HAVING QTY > 1" on a real ungrouped column still gives ORA-00979.